Opening a very long text note in the notes page is slow, and the slowness comes back on every rebuild of the detail pane. That includes resizes, switching between reading and the inline editor, and the store refreshing. The long text should be laid out once, off the UI thread, with a "Loading…" hint until it is ready. The same view and document should then be reused while the note and its look stay unchanged, including the scroll position and the cursor while editing.

Today rebuildDetail hides and deleteLaters every direct child of detailHost_ and then builds the detail again from nothing. placeDetail does the same when entering the inline editor. A long note's text is therefore laid out again each time. I want one long view, held in a QPointer, that survives these rebuilds. Before the children are swept I take it out of detailHost_ by parking it: hidden and reparented to NotesView. The next build takes it back. Its document is built on a worker and kept along with a key: note id, body, RTF, font and text colour. If the key still fits, the next build reuses the document. Otherwise a generation counter makes any late worker result get discarded.

Edge cases matter in rebuildDetail. I drop the held document when no note is selected or the selection moves to another note. I also drop it when nothing is being edited but the document is still modified, so unsaved edits no longer owned by an editor don't come back as if they were the note. I clear editLong_ whenever editingID_ is empty. setup() builds a fresh page, so I delete the old long view there first, before another view can show its document. Tests should check three things: the text reads back character for character across pieces, a rebuild keeps the same view and document, and switching notes or leaving the editor without saving gives a fresh document.